Toon outlines on models look wrong in two ways. The outline width acts in post-skinning space, so it ignores the model's own scale: a model drawn large or small gets the same absolute outline thickness. It also pushes out every vertex of every mesh, even though some model meshes carry per-vertex toon-edge marks that say which vertices should be outlined. I want the outline width to be in the model's own units, so it scales with the model. Where a mesh is flagged as using toon-edge marks, only its marked vertices should be outlined. Unflagged meshes keep outlining everywhere.

Today the vertex program skins the position and normal first. Only after that does it add the outline offset: when uOutline is positive it adds n * uOutline * p.w to the blended position. The offset therefore sits in whatever space the palette matrices produce, after any scale they carry. The thickness stays fixed regardless of how big the model is. The program also offsets unconditionally, so every vertex moves out. There is no per-vertex input that could hold a vertex back.

My fix is to apply the offset to aPosition before the skinning loop, along the normalised bind-pose normal. The palette matrices then transform the offset together with the vertex, so the width follows the model's scale and pose. I could instead keep the post-skin offset and pull a scale factor out of each matrix. That is fiddly with non-uniform scale and blended bones, whereas offsetting in model space gets it for free. Skinning weights the offset the same way it weights the position, so the old p.w factor is no longer needed. I also need to update the public doc for SetOutlineWidth to say the width is in the model's own units. It should add that the width defaults to 0 whatever the model file stores.

For the toon-edge marks I need a per-vertex value in the vertex program. The colour attribute at location 3 is a good place for it. Upload already fills it with 255 on every channel, because vertex colours are deliberately left out. The fragment shader only multiplies uDiffuse by vColour, which is a no-op for white. So I turn the attribute into an edge mark: byte 0 is 255 for an outlined vertex and 0 otherwise. It stays a normalised unsigned byte, so aEdge.x arrives as 1.0 or 0.0 and scales the offset directly. I drop vColour from both stages, and the diffuse becomes plain uDiffuse. This saves adding a new attribute slot and keeps the vertex the same size. The comment at the top of the file, the GpuVertex field and the glVertexAttribPointer offset all need renaming to match.

In Upload I set the mark per vertex. If the mesh's vertexFlags lack kMeshToonEdge, every vertex is an edge, so unflagged meshes keep today's behaviour of outlining everywhere. If the flag is set, the vertex is an edge only when its MeshVertex has a non-zero toonEdge. I look it up at mesh.vertexFirst + i in base.meshVertices. I still need to confirm that this indexing lines up with the resolved vertex loop for every mesh.

One edge case is a zero-length normal. normalize on a zero vector is undefined, so I only offset when dot(aNormal, aNormal) is positive. The vertex then simply stays in place. When uOutline is 0 the offset branch is skipped, so ordinary drawing is untouched. The skinned normal n is still computed and normalised as before for lighting.

A test should check four things. A scaled instance's outline thickens in proportion to the scale. In a mesh flagged with kMeshToonEdge, unmarked vertices keep their positions in the outline pass while marked ones move. A mesh without the flag outlines every vertex. A vertex with a zero normal does not move and produces no NaNs. It should also confirm that non-outline drawing shows the same colours as before, since white vertex colour contributed nothing.